Backup copies of folders do not look like their sources. Only permission bits are carried over, and only where they differ. A folder's owner, extended attributes and modification time are not copied. Even when a folder is made with the right time, writing files into it, or making a subfolder inside it, moves that time forward. When the destination cannot keep an owner or attributes, nothing tells the user. Each copied folder should end with its source's owner, attributes, bits and times. Whatever could not be kept should be reported once at the end of the run.

Today `folderReady` works out a target mode. For a new folder that is the source mode with `S_IRWXU` added, under the process umask. For an existing folder it is the existing mode. If that target mode differs from the source mode, the pair goes into `m_folderModes`. `applyFolderModes` then walks that list backwards when the item is done and sets only the bits. Nothing sets owner, attributes or times on folders. Every file written into a folder afterwards also changes that folder's mtime, so a time set early would not survive anyway. That is why all of this has to wait until the item's contents are in.

I am replacing the mode list with a list of (source, target) folders to finish. A set of targets stops the same folder from going in twice, and the destination root is never added, since it keeps its own bits, owner and times. `finishFolders` sorts the list stably by the number of separators in the target and handles the deepest first. That way a read-only folder is closed only once all below it is done, and no folder's time changes after it has been set. For each folder it reads the source's metadata and stat fresh. It skips the folder if the source is gone or is no longer a directory; its entries will already have failed with their own report. Otherwise it opens the parent, applies the metadata, then the bits, then the times. Owner comes before bits because a change of owner clears set-gid. The bits go through `safeModeBits` with the loss, so set-uid and set-gid are dropped when the owner could not be kept. If the source metadata could not be read, I record that errno as an attributes loss. Because the mode is now taken straight from the source at finish time, the cached umask is no longer needed.

I could finish every folder the walk visits, but that rewrites metadata on every run even when nothing changed. Instead, a new folder is always finished. An existing one is finished right away if its mode differs, if it is read-only (it still gets opened up with `S_IRWXU` first), or if its mtime differs from the source's under the run's granularity. Otherwise it is parked in `m_untouched`. It is only promoted to the finish list if an entry is actually written there, which `entry()` reports through `folderTouched()`. Making a folder also changes its parent's time, so `makeFolder` queues the parent whenever it creates something below the top level.

Losses from copied files arrive in the copy outcome's `lost` field. Losses from folders come back from `setMetadata`. Both merge into one `m_lost`, and `finish()` turns it into `notKept` lines once, after the run lock is released, so a missing owner is not repeated for every file. The restore path gets the same folder handling and per-place reporting. `FileCopier` has to apply metadata and return `lost`. The header needs the new members and `<unordered_set>`.

Edge cases to watch. `m_untouched` has to be reset at `folderReady` and at `folderItemDone`, or a stale folder could be finished under the next item. A folder removed from the source mid-run must not be finished. The parent open can fail, and then that folder is skipped quietly. `m_finishing` must be cleared together with the list, or a later item could not queue the same target again.

Tests should check several things. A new folder and its nested subfolders end with the source mtimes even after files and subfolders are written into them. An unchanged existing folder whose item writes nothing keeps its time and is not rewritten. An existing folder that receives a changed file gets its source time back. A read-only source folder can still be filled and ends read-only. The destination root keeps its own metadata. An owner that cannot be kept is reported once in `notKept`, and set-gid is not left on that folder.